The SlowGatewayGetsWholeFrames streamer test is unreliable. It shrinks the namespace's TCP send buffers, asks the gateway to stall once for 3 seconds, then waits for the streamer to log "send would block". On some machines that message never appears. The receiver's window grows while the gateway reads fast, and the frame rate the machine keeps up may be too low to fill the buffers in a single pause. The test then fails even though the streamer is fine. The test should reliably drive the streamer into a partial send on any machine. It should still check that whole frames arrive and decode afterwards, and that every setting it changes is put back.

Right now the test reads /proc/sys/net/ipv4/tcp_wmem into a local Restore struct, whose destructor writes the value back. It then writes "4096 8192 16384" and asserts that reading the file returns that value tab-separated. Next it requests the session, waits for the stream start and the first frames, and sends one slow command with stall_ms 3000. It then waits with the default wait_for timeout for the log to show "send would block". Only the sender side is shrunk. The receive side keeps its normal tcp_rmem, so while the gateway is reading fast the window can grow large. One 3 s stall may then be absorbed entirely, and no send is taken only in part. Whether one pause is enough also depends on the frame rate the machine sustains.

I want to shrink tcp_rmem to the same values as tcp_wmem. Duplicating the ad-hoc struct for a second file would be clumsy, so I'll add a small RAII class in the test namespace. It takes the sysctl name, saves the current content via command_output("cat ..."), writes the small triple, restores the saved content in its destructor, and exposes now() for the check. I declare two const instances, so both settings are put back in reverse order when the case ends, including on an ASSERT early return. The sanity assertion loops over both instances and keeps the same tab-separated expectation.

For the timing, I'll retry instead of lengthening one stall, which would still be a guess. I send the slow command, then wait up to 6000 ms for the would-block log. I repeat at most 8 times and stop as soon as the log appears, then assert that it was seen. Each wait of 6000 ms covers a 3 s stall with margin. Eight tries bound the worst case, so a real regression still fails in bounded time rather than hanging. This assumes wait_for accepts a timeout in milliseconds as its second argument, which I should confirm. Repeated slow commands also need the gateway to accept a new stall after the previous one, probably while it is still stalled; that needs a check.

The rest stays as it is: waiting for 50 frames within 30000, no gateway errors, and exactly one connection. Those checks pin down that partial sends are completed on later passes without corrupting frames or reconnecting.